Rebuilding a single picture, or starting the live mode's drafts, takes longer than it should. Every run does setup work that has nothing to do with what was asked for. It reads the whole show script and checks it the show's way, which builds the show's tables for its full length. It reads the score. It also loads the tool's entire executable into memory at once so it can be hashed for the build keys. Runs that do not build the music or the script should skip the script and score work entirely. Hashing the tool should not hold the whole binary in memory. Outputs and warnings for full builds must stay the same.

At the start of planJobs the code always reads the script into scriptBytes, copies it into a string and, if the read succeeded, runs checkShowScript on it. It also always calls readBarLength on the score. Only afterwards does it look at scriptWanted, and then only to decide whether to report errors, warn about off-bar lines, or plan the music job. So a run that only wants a picture still pays for checkShowScript. The comment I am adding explains why that matters: the check builds the show's tables for the whole length of the show. The live mode's drafts run often, so this cost adds up there in particular.

The fix is to put all of the script and score work inside an if on scriptWanted. That means the read, checkShowScript, readBarLength, the reports and warnOffBarLines. The result comes out as two booleans, scriptGood and scoreGood. The music job is then guarded by scriptGood and scoreGood, which matches the old scriptError.empty() && scoreError.empty() && scriptWanted, because both start false. The script copy job was guarded by scriptError.empty() && wanted(options, {kScriptSource}), and it becomes scriptGood && wanted(...). scriptWanted is wanted(options, {kScore, kScriptSource}), so whenever kScriptSource is wanted, scriptWanted is true as well. That should make the copy job's behaviour unchanged. The one difference is that script and summary are now only filled in on that path, which is correct. I want to confirm wanted behaves like an "any of" test. If it instead means "all of", the script copy could be skipped wrongly, so this needs a look. Keeping script as a plain std::string declared outside the block lets scriptJob still take it.

Another approach would be to keep the errors as strings and check them later, but two bools state the meaning more clearly. I also considered an early return. It would not work here, because the picture jobs are planned between the music job and the script copy.

The second cost is toolVersion. It reads all of /proc/self/exe through readFileBytes into one vector and then hashes it. Every run does this. I will open the file with fopen and read it in fixed pieces of kToolReadPiece (64 KiB), passing each piece to hash.addBytes. The hash should come out identical as long as addBytes over consecutive chunks matches one call over the whole buffer. That needs checking in ContentHash: if it adds length prefixes or separators per call, every key changes once, which only costs one rebuild but is still worth knowing. When fopen fails, I keep the fallback that hashes kFallbackToolVersion.

There is an edge case the old code covered. readFileBytes returned an error string on a read failure partway through, and then the fallback was used. Now a mid-read error simply stops the loop, and the hash covers only a prefix. I could check ferror and fall back in that case. At minimum it should be considered, because a partial hash could collide with nothing useful but might also differ from run to run.

For tests, I want to check three things. First, a run that wants only pictures with a broken or missing script should report no script or score error and should plan no music or script job. Second, a full run should still report script and score errors and warn about off-bar scene changes exactly as it did before. Third, toolVersion should return the same value as the whole-buffer hash, if the hash is chunk-agnostic, and it should be stable across calls.